The self-play arena can only pit the computer against the honest, bluffer and cautious scripted players. That says nothing about how exploitable it is. We want a best-response player that plays to beat the classic computer. The summary should report the player's win rate with its 95 % interval, the win chance the player's precomputed tables promise, and how long those tables took to build. Users should be able to name the opponent with `--computer classic`.

Today the header's ArenaConfig carries the seed, policy, options and an optional substitute ComputerPlayer. ArenaReport holds counts, write failures and the interrupted flag. Nothing records which computer was faced, and nothing holds a solver's figures. The argument parsing accepts a --computer flag that allows only "classic" and rejects "expert" as not yet available. So the config needs a computerName string that defaults to "classic". The report needs an optional bestResponse value for the promised win chance and a tableSeconds double. The value is an std::optional because only the best-response policy produces one. Using a sentinel number would blur "not run" with a real zero.

The timing is taken in runArena, around building the classic opponent and the solver's tables, before the first game. It is kept apart from the games-per-second figure. summaryLine's comment should say it also prints the player's win rate with a 95 % interval, the promised chance and the seconds. The printing code still needs checking for that. Tests should pin down that the parsed config holds the policy and the computer name, and the error texts for "expert" and for an unknown computer.